Frame outputs (raw frames, stills, streams) are always drawn at the windows' 808 x 608, whatever picture size the output actually carries. A stream should instead get frames laid out and drawn for its own picture size and pixel shape, chosen with --size and --aspect. The ticker and captions should be drawn for that picture too, not scaled afterwards, so text and the strip stay sharp and correctly proportioned.

Today OnAirFrames keeps a map of PatternWindow objects, one per card, built with makeCardWindow. Each is a full window at the design size. The ticker is read in with Cards::designSize().height(), and the test card's Picture1 becomes the ticker view. Everything is therefore tied to 808 x 608. I want the class to take a Canvas, defaulting to Canvas::design() so that existing callers keep their present behaviour. The canvas goes in before the parent argument, and the class keeps it as a const member. Rather than scaling the finished window images, I'll hold a CardPicture per card, built by makeCardPicture for the canvas. Each picture carries its frames renderer and, where there is one, the ticker strip. That way every card is drawn natively at the target size. The window layer stays as it is for the on-screen windows.

With a canvas other than the design one, the ticker needs setDrawingScale, with the width and height ratios against the design size and a rounded pixel-aspect factor. Lees_TT_Settings then gets the canvas height both at start-up and when the settings change. A card the station no longer knows, such as a removed picture, should fall back to the test card rather than return null. Tests should check that --size and --aspect reach every frame output. They should also check that 16:9 is refused except at 720x576, and that the aspect must be 4:3 or 16:9.